The listening side of the xtra still counts references by hand. Every addRef has to be matched by a release on each path, including early returns, failed registrations and anything a Lingo handler does mid-delivery. That is easy to get wrong and hard to review. I want the registration, target, per-pass delivery references and queued items to hold what they own so every reference is given back exactly once on every path, in the same order as now. The code should also move into the project's namespaces, as the sending, lifecycle and receive parts are doing, without clashing with the scripting object's method names.

Today `registerClient` creates the notification client into a raw pointer and releases it by hand if `registerNotificationClient` fails. On success it addRefs the refcon and stores both in the instance. `endRegistration` copies the two pointers out, nulls the fields, unregisters, and releases each. `dropTarget` copies `instance.target`, voids it and releases it through `valueServices` only when that service exists. `deliverQueuedItems` addRefs the script, the client and the call guard, retains the target, and then releases all of them by hand at the bottom. Nothing gives those references back if the body leaves early.

The cause is that ownership lives in comments, not in types. I will hold the client in `InterfaceRef<IMoaNotificationClient>` filled through `out()`. A failed registration then just returns and the ref releases itself. On success I `release()` it into the instance field and store the refcon through `retain(refcon).release()`, so the refcon is only retained once registration has succeeded, as now. In `endRegistration` I keep the existing rule that the fields are cleared before anything is released, because a release may end the instance. `std::exchange` into `adopt` does that in one step. I reset the client before the refcon so the order matches the old code. `dropTarget` becomes an `OwnedValue::adopt` of the exchanged target. I still need to confirm that `OwnedValue` does nothing when the value service pointer is null, since the old code skipped the release in that case.

In `deliverQueuedItems` the references become const locals declared in the order script, client, target, guard. They are destroyed in reverse, guard first and the scripting object last. That matches the existing comment and the old hand-written order, and the scripting object is the one keeping the instance alive. Only `restoreCallContext` stays explicit at the end. `ReceivedItem` now holds `OwnedValue` head and body, so the argument slots take `.get()`. The item becomes a const `unique_ptr` per iteration, so each pair is released before the next pop. The budget taken from `queuedCount()` and the re-read of `instance.receiver` each turn stay as they are, because a handler may forget the instance.

I could have put a small scope guard in each function instead. But `InterfaceRef` and `OwnedValue` are already the shared owning types in `common/`, and the lifecycle code is moving to the same pattern. Using them here keeps one vocabulary for ownership across the xtra.

The namespace move affects naming. Inside `zephyx::xtra`, `TStdXtra_IMoaMmXScript` has member methods called `startListening` and probably `stopListening`. Free functions with those names would be hidden by the members inside them and confusing to read, and the old `::startListening` qualification no longer works. So I rename them to `startListeningFromCall` and `endListening`. I update the header, and the scripting object calls `startListeningFromCall(*owner, *call, this)`. Other callers of `stopListening`, such as `forgetInstance`, probably need the new name too. The receiver and item types become `receive::` qualified.

Tests should check the following. A failed `registerNotificationClient` leaves both the client and the refcon at their starting counts. After register and end, every count is back to its start, and the fields are null before any release runs. `endRegistration` with no notification service still releases both. `dropTarget` releases the target once and is a no-op without a target. A handler that stops, restarts or forgets the instance during `deliverQueuedItems` ends with balanced counts, the scripting object is released last, and each queued item's head and body are released once.